Reading records from a table through ODBC keeps each record as its own list of separately held strings. On large sheets that means many small allocations and a lot of memory overhead. I want the records kept in a more compact form while behaving exactly as now. A record counts whenever any of its cells holds text, even if only its last columns do. Records with no text are left out, and the widest record still sets the grid width.

Today `odbc_records` builds a `std::vector<std::string>` per record, tracks the last non-empty column in `row_widest`, and skips the record with `continue` when that stays zero. Otherwise it pushes the row into `records.rows` and raises `records.widest`. Both consumers walk `rows` directly. `GXDB_Query_All_Records_In_Table` builds the `|`/`^` record text, and `read_sheet` hands each row vector to `RawGrid::set_row`. That costs a vector plus probably a heap string for every longer cell. I want `Records` to own the storage, likely one text buffer with per-cell offsets. Filling then becomes `begin_record`, `add_cell` for each value, and `end_record`. Reading goes through `size()`, `empty()`, `widest()`, `cell_count(r)` and `cell(r, c)` returning a `string_view`.

`end_record` must take over the rule that was inline. A record with no non-empty cell is dropped and does not count toward `widest`. A record cut short when `column_view` fails still ends and keeps what it read. I won't copy cells back into temporary vectors for `set_row`, since that brings the allocations back. Instead `set_row` takes a count and a cell accessor, and the header row passes a lambda over its vector. Tests should check four things: a record with data only in its last column is kept and sets the width, all-empty records vanish, a read that stops partway keeps its earlier cells, and the query text and grid come out unchanged.